The streamed mix still needs every generated music bed rendered at full length in memory before it can be placed. A long bed, such as one cut from far into a looping chord sequence or one that runs for most of a long plan, costs as much memory as the whole clip. That defeats the point of streaming the mix to stored buses. The stored builder should be able to take a bed whose samples are read in chunks from a source while it is mixed. The result must have exactly the samples the in-memory mix gives.

Today `addTo` takes a bus and an `Input`, and reads the clip straight from `input.audio`. It treats the clip as an empty-or-not check on `channels`, takes the frame count, and holds references to the first and second channel vectors. In the chunk loop it passes `first.data() + o` and `second.data() + o` to `bus.add`. So every clip handed to either builder has to be a fully materialised `PCMAudio`. For the stored builder that means a twelve-chord bed, or a bed cut from past its chords, sits whole in memory even though the buses it mixes into live in scratch storage.

What I need is one place where `addTo` asks "give me channel c from offset o, m frames". Then a clip's samples can come from memory or from a `PCMSource` that fills a buffer on demand. The gain curve, fades, bus widening, chunking and the short-second-channel clamp should stay shared, not duplicated. I'll make `addTo` a template over a clip type as well as a bus type. It follows the pattern already used for `MemoryBus` and `StoredBus`. A runtime interface with virtual calls is the alternative, but the bus side is already duck-typed templates, so matching that keeps the style consistent and costs nothing per chunk.

`MemoryClip` wraps `const PCMAudio&`. Its `empty`, `frames`, `channelCount` and per-channel `length` mirror exactly what the old code computed, and `at` returns a pointer into the channel vector. `SourceClip` wraps `const PCMSource&` and keeps a chunk buffer per channel. Its `at` resizes that buffer to `m`, calls `source.read(c, o, m, ...)` and returns the data. It keeps two separate buffers, though channel 0 and channel 1 are asked for one after the other in the same chunk iteration. A single buffer would be overwritten only after `bus.add` has used the first pointer, so indexing by channel is not strictly needed. A source gives every channel the same length, so `length` returns the frame count. That makes the `have` clamp a no-op for sources, while in-memory clips with a short right channel still add only what they have. Emptiness for a source is zero channels or zero frames. Since `at` mutates the buffers, the clip is taken by value and `at` is non-const.

`StoredBuilder` gets a second `place(const Input&, const PCMSource&)` that routes to the effects or main bus just like the first. It lazily creates the effects store the same way. The in-memory `Builder` and the existing `place` keep passing `MemoryClip{input.audio}`. On the renderer side, `placeTracks` now hands an optional `PCMSource*`. When beds are streamed, it flushes the pending batch before placing the bed so plan order holds. It also has to work out the bed's source window: the `from` offset, plus a cut for an `outStart` before zero. I'll double-check those bounds against `addTo`'s own `start < 0` early return. The renderer sets `outStartFrame` to 0 for such a bed, so the cut must be applied in the source window.

Edge cases are a source shorter than the mix tail, where `n` is the min of the remaining duration and the clip frames, and a mono source on a stereo bus, where `second` falls back to channel 0. Fade edges only touch gains, so they behave the same for both clip types.

Tests should pin two things. First, a bed read through `SoundRecipes::source` over any window equals the same window of the fully rendered bed, including windows past the chords and past the end. Second, the streamed mix with a looping bed and one starting before zero produces the same samples as the in-memory mix.